An App's interface language, its texts and its text direction are set field by field after the object exists, and the worker thread reads the texts back through the App. The language should be fixed once, when the App is created, so it stays the same for the whole run and every reader agrees on it.

Right now `MakeApp` in the fake-toolkit test support repeats what `main` does. It default-constructs an `App`, then assigns `language`, `texts` from `TextsFor`, `right_to_left` from `IsRightToLeft`, and an initial `status_text` of `saved_alongside`. Any of these fields could be reassigned later, and `RunWorker` dereferences `app->texts` from its own thread. I am making the language a constructor argument and exposing `texts()` and `right_to_left()` as accessors, so both can be derived from one value. `RunWorker` is to receive the language directly and no longer take the App.

`MakeApp` then only forwards `language` to the constructor, points `api` at the fake toolkit's API and wires up the fake widgets. I am dropping the `status_text` assignment because I expect the constructor to set the `saved_alongside` default itself, but I still need to confirm that, or tests that check the idle status line will change behaviour. Every test that reads `app->texts->` or `app->right_to_left` also needs to switch to the accessors. A test should pin down that an App built for a right-to-left language reports `right_to_left()` true, that `texts()` is the same table `TextsFor` returns, and that the initial status text is still `saved_alongside`.